Several test files each carry their own private helper for reading the texts of a list widget's rows. Maintaining those copies separately invites drift between them. This test should read list rows through the shared test-support code that the other test files use, so there is a single definition.

This test file keeps a file-local listRows(QListWidget*) in its anonymous namespace, next to rows(QComboBox*). It has one caller: the check on the "misc" list that reads the first nine rows, takes the number before the '|' from each, and expects 29 through 34, then 46, 48 and 49. The shared testing support is gaining rowTexts(const QListWidget*), which loops over count() and collects item(i)->text() exactly as listRows does. So I can drop the local copy and call testing::rowTexts instead. The const parameter accepts our non-const pointer, and the results are identical, so the expected numbers stay unchanged.

I'll leave rows(QComboBox*) in place because it covers combo boxes, not lists. I still need to confirm that this file includes the support header that declares rowTexts. The existing assertion on the row numbers is the test that pins the behaviour, and it should pass unchanged.